When reading a menu tree, the children of labelled submenu items can come back wrong or missing, because the submenu handle used for the recursive read is not reliably the one first reported for that item. Nested menus must be read in full so that checks on menu structure can be trusted.

For each position, ReadMenu calls GetMenuItemInfoW once with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING, and uses hSubMenu from that call to set item.submenu. For non-separators it then builds a text buffer sized from info.cch and fills it, probably by setting info up again for a second query. Only after that does it recurse, reading info.hSubMenu a second time. Anything the text step does to info, such as resetting the struct or changing its mask, can change that field. So the recursion may get a null or stale handle exactly when the item has a label, which most submenus do.

My fix is to copy hSubMenu into a local const right after the first query and use that local both for the submenu flag and for the recursive ReadMenu call. I prefer this over reordering the text fetch or re-querying the handle, since it leaves the string logic as it is and ties the recursion to the value the flag was set from. Separators skip the text step and are unaffected. A test should build a menu holding a labelled popup with its own items, plus a second level of nesting, and check that the nested items, their ids and texts come back.